Today playback starts as soon as the kernel is computed. A block whose input arrives late from the station leaves the output playing silence, and nobody is told it happened. Output should wait until the stream's first seconds are in, so every block has slack. The teardown line should also say how often a block came late.

The engine interface offers only kernelRunning(). PlaybackControl::pollKernel moves out of Starting the moment that turns false. Readiness therefore means only that the kernel is done, even if the stream has barely begun. The pipeline already counts late hand-offs, when the callback hits a block's end before the next one is handed off. That count never reaches the interface, so the teardown report cannot show it. I'll add a virtual readyForOutput() that defaults to !kernelRunning(), so engines that don't care keep today's behaviour. The block pipeline engine overrides it to wait for the stream margin as well. This is better than folding the margin into kernelRunning(), which would lie about the kernel thread. lateHandoffs() defaults to 0 and is forwarded from the pipeline.

pollKernel switches to readyForOutput(). The Starting comment and the tick comment need updating too. The teardown line gains lateHandoffsReport with the singular and plural forms. The fake engine needs a margin flag and a late counter. Tests should pin that output waits for the margin even after the kernel finishes, and that the report shows the count. On the pipeline side, a test should check that the pump keeps reading and convolving while a finished block waits, without losing or repeating frames.